The ScriptRun tests carry a private helper that waits for a process to disappear and kills it if it lingers. Other tests that start child programs need the same check, and copying it into each test file would let the copies drift apart. The "is this process gone within a time limit" check should live once in shared test support, and every test should use that one copy.

Right now the test file defines `goneWithin` in its anonymous namespace. It opens a pidfd for the pid and treats a failed open with `ESRCH` as already gone. Otherwise it polls the descriptor for `POLLIN` up to the timeout, sends `SIGKILL` through the pidfd if the process is still alive, and reports whether it ended in time. The group-kill test calls it for the recorded "child" and "self" pids with `kPatienceMs`. The helper is generic and has nothing to do with ScriptRun, and the ScriptRun code is being split into start and conclude steps around the child process, so tests for the child-program side probably want the same check.

I move it into the testing_support namespace behind a `ChildProgram.h` header, include that here, and call `testing_support::goneWithin`. Its behaviour has to stay exactly the same, including the kill-on-timeout cleanup so no stray process outlives a failing test, and the `ESRCH` shortcut for a pid that is already reaped. The new header and its source still need to be wired into the test build. Once the local copy is gone, the syscall, poll and UniqueFd includes here may be unused, which I still need to check. The existing group-kill assertions serve as the test.